The shell tests can only run a program copy as the user running the tests, often root. Some behaviour, such as a cap on how many processes a user may have, needs the copy run as a separate unprivileged user that owns the copy's folders. Tests should be able to request this.

Today ProgramCopy starts its copy with QT_QPA_PLATFORM, XDG_CONFIG_HOME and any extra variables from SetEnvironment, always under the test process's own user. To exercise the program as a limited account, I give the class a RunAs(const LimitedUser&) call that stores the user in a std::optional, so every existing test keeps today's behaviour unless it opts in. I keep a copy rather than a reference so the caller's object need not outlive the ProgramCopy.

When a user is set, Start creates a "runtime" folder readable only by its owner, hands the whole temporary folder to the user via Own, points HOME and XDG_RUNTIME_DIR there, and calls Apply so the child drops groups, sets its gid, limits RLIMIT_NPROC and sets its uid before exec. This only works as root, so tests should check LimitedUser::Available and skip otherwise. A test should pin down that files written by the copy land in its folder and that the process limit takes effect.